Every window reports business-layer failures in its own way: each one builds its own "Error" message box, with a caption, buttons and icon chosen locally. The application's startup error display does this too. Error reporting should look and behave the same in every window, and the error labels should sit with the shared widgets so non-app code can use them.

Right now TendaluxApp::OnShowError reads the error bean's description and, if it is non-null, wraps it in wxString::FromUTF8. It then clears the bean and, when the text is non-empty, calls wxMessageBox itself with the LABEL_ERROR caption, wxOK and wxICON_INFORMATION. Other windows probably copy this same pattern. I want one shared widget that owns the "Error" box. OnShowError will then pass it a plain UTF-8 string, and the helper does the conversion and handles a null text. The null description still becomes an empty string, and an empty text still shows nothing. The bean is still cleared before the box opens, so a failure raised while the box is up isn't wiped out.

OnShowError passes nullptr as the parent because it has no window. Because the labels header moves from app/ to widgets/, every include of inventory_labels.h has to be updated, in MainMenuFrm, ChangePasswordFrm and the other frames. A window test should check that the box gets the "Error" caption and that no box appears when the error number is errNone.